Cutting a short decimal magnitude by 10^d costs more than it should, and large d fails too early. When d is beyond one limb's digits, each cut does a full long division by a multi-limb normalised power of ten and recomputes that divisor's reciprocal on every call. Once d passes 4 × 19 digits (64-bit limbs) or 4 × 9 (32-bit), the fast cut gives up and sends the caller to the slower general path. This cut runs after nearly every decimal operation. It should be cheaper, handle larger d for short magnitudes, and keep exactly the same rounding: an exact half rounds down.

Today `cutByPow10Limbs` sends a magnitude of up to `kOnceLimbs` limbs to `cutOnce` whenever d exceeds one limb's digits. `cutOnce` looks up 10^d, pre-shifted to a normalised form, in a table of `kNormLimbs` limbs. It shifts the dividend by the same amount and calls `tq_DivSchool`, which computes `tqL_Recip3By2` of the divisor's top limbs on every call. It rounds up only when the remainder exceeds the stored half `H`. Anything with d above `kLimbDigits * kCutPasses` is refused in `tq_DivPow10RoundN` before either way is tried.

10^d = 2^d · 5^d, and 5^d is much shorter than 10^d. A power of two in the divisor is just a right shift of the dividend. So I can shift w right by h = d − S bits, where S is the normalising shift of 5^d, then divide by D = 5^d · 2^S. The divisor has fewer limbs, so every quotient step is cheaper. With four limbs, 5^d covers d up to 110 on 64-bit limbs and 55 on 32-bit limbs. That goes well past the present 76 and 36. Caching the reciprocal of 10^d next to the table would remove the per-call recomputation, but the divisor would stay long and the reach would not grow. So I build a 5^d table instead and store its reciprocal: `tqL_RecipLimb` for one limb, `tqL_Recip3By2` otherwise.

The rounding has to account for both the remainder R and the bits X dropped by the shift. The dropped value is R·2^h + X, and half of 10^d is D·2^(h−1). The result goes up when 2R plus X's top bit exceeds D, or equals D while a lower bit of X is set. When h ≤ 0 there is no X, so the test is simply 2R > D. An exact half still rounds down, as before. If R's top bit is set, 2R overflows N limbs and must count as up without comparing. For h < 0 the shift is left and stays under one limb, because S < B. If the shift removes every limb, the dividend becomes a single zero.

For speed I give one-limb and two-limb D their own loops with `tqL_Div2By1` and `tqL_Div3By2`. When the top dividend limbs are already below D, they seed the remainder and one quotient limb is skipped. For three or more limbs I pad with a zero top limb, so the top N limbs stay below D, and call the schoolbook division. That division needs a variant that takes the stored reciprocal, `tq_DivSchoolBy`. `tq_DivSchool` becomes a thin wrapper around it, and both need explicit instantiations and a header declaration. The quotient is smaller than w, so it can be written straight back into w. A zero-length quotient becomes a single zero word, and the carry from rounding may add a word.

`cutByPow10Limbs` now returns bool. It uses the 5^d way only when d fits both the table and the size limit. It refuses when d exceeds the pass limit, and `tq_DivPow10RoundN` just forwards its answer. The header comment needs the new bounds. I am also replacing the estimate loop in `tq_DecimalDigitsSmall` with an exact floor(k·log10 2) from a 32-bit fixed-point multiplier. The digit count is then that value plus one, or one more than that, which a single comparison against the power table settles. That helper and a bit-length helper move into the header so the decimal cut elsewhere can use them to count digits only when the cut's exponent actually depends on the count.

The test against GMP should draw d up to 110 on both limb widths, across magnitudes from one to 36 words. It should cover random values, exact multiples, and exact halves with their neighbours. It also needs a quotient of all one bits sitting just above a half, so that the rounding carry grows a word.